When writing to the bus trace file fails partway (disk full, file removed, I/O error), nothing says so. The trace quietly loses lines and the user trusts an incomplete record. The failure should be reported once, naming the file and the reason, and transfers should carry on untraced. Programs the tool starts should also not inherit the open trace file.

Today Emit calls fputs, fputc and fflush on file_ and ignores every return value. A failed write leaves file_ open, each later line fails the same way, and nobody finds out. The header only tells the caller that OpenFile throws when the open fails. It says nothing about failures after that. I want the class to keep the path, catch the first failed write, close the file, set file_ to null, and build one sentence with the path and strerror. When errno is zero, that sentence falls back to EIO. Throwing from Emit would break in-flight bus transfers, so I'll store the sentence behind Failure() and hand it to an optional std::function callback. That lets the GUI show it and the CLI keep it on its Session.

OpenFile needs to save path_, clear the old failure, and open the file with the "ae" mode so it is close-on-exec. The header comment should say that child programs don't inherit the file. Tests should pin down a few things. The report fires only once after a failing write, for example one to /dev/full. Lines kept in memory are still recorded. Failure() reads empty before any failure and again after OpenFile is called.